File names that differ only in Unicode normalization look identical on screen. For example, "café" written with a composed é (U+00E9) and "cafe" followed by a combining acute (U+0301) show the same glyphs, so a user cannot tell which is which in a listing or a message. Controls and invisible characters are already shown as escapes, but these are not. Every name that differs in its bytes should also look different when shown, and a shown name that the user edits should still give the same bytes back. Names that are already in NFC should look exactly as they do today.

Today shownText and shownName go through a name one character at a time. A control (as isControl defines it) becomes an escape. In shownName, a byte that is not valid UTF-8 is shown by appendByte, and a backslash is shown doubled. Every other character is appended as itself with QString::fromUcs4. Nothing looks at how characters combine. A base letter followed by combining marks is therefore drawn the same as the precomposed letter NFC gives. The same goes for the Angstrom sign next to Å, and for conjoining Hangul jamo next to the syllable they make. The claim in the header, that names differing in bytes differ on screen, fails for these.

The fix is to escape the part that NFC would change, and only that. Escaping every combining mark would also work, but it would make ordinary text in many scripts unreadable. Normalizing the name and flagging the difference would lose the round trip through nameFromShown. So I collect the characters between escapes into a run, as a std::u32string. I flush the run whenever a control comes along, and in shownName also a bad byte or a backslash, using std::exchange so the buffer clears in the same step. If the whole run equals its own NFC form, it goes out unchanged, which keeps the common case cheap and exactly as before.

If the run is not in NFC, I split it into clusters. Each cluster is one character plus the characters after it that NFC may join to it. I count as joining: a non-zero combining class, a mark category (non-spacing, spacing combining, enclosing), and the Hangul medial vowels and finals in 1160–11FF and D7B0–D7FF, since those have class 0 and are not marks. A cluster already in NFC stays as it is. Otherwise every trailing character of the cluster becomes an escape. The base stays visible if it is not itself a joiner and is in NFC on its own. If not, as with the Angstrom sign, it is escaped too. So "cafe" plus U+0301 shows as "cafe\u0301", the sign U+212B shows as "\u212B", and jamo U+1100 U+1161 shows the leading consonant with the vowel escaped.

There are edge cases. Marks out of canonical order are not NFC even when nothing would fold, so they are escaped. Marks already in canonical order on a letter with no precomposed form, such as q with U+0323 U+0301, are NFC and stay as they are. A run may start with a joiner right after an escape or a bad byte, and if its cluster is not in NFC that first character is escaped because it is a joiner. Checking NFC per cluster rather than per character matters, because a lone mark is NFC but mark plus base may not be. Each escape still covers one whole code point, so nameFromShown can read it back. The backslash doubling that already exists keeps a literal "\u0301" typed in a name distinct from the escape.

The header comment needs a sentence about this rule. The file now uses std::u32string and std::exchange, so it needs the string and utility headers. nameFromShown should need no change, since the escapes are the ones it already parses, but I will confirm that with the round-trip test.

Tests should pin these cases. A composed é stays as it is. A decomposed é gets its mark escaped. Marks out of order are escaped and marks in order are kept. The Angstrom sign is escaped. The jamo vowel is escaped. A decomposed letter after an invalid byte still comes out right. In the distinctness set I will add composed and decomposed café, the literal escape text, Å, the Angstrom sign, A with a combining ring, a Hangul syllable and its jamo, and check that all of them show differently. One shownText case should mix a composed and a decomposed é with a newline, so the run is flushed before the control.